The WAF audit log analytics can only read JSON audit logs. Deployments whose ModSecurity writes its native, boundary-delimited audit log get nothing useful from the agent's WAF views. We want the audit log's format to be configurable from the YAML config under logs.wafAuditLogAnalytics.format and from the GATEWARDEN_WAF_AUDIT_LOG_FORMAT environment variable. The accepted values are json, native or auto, and auto detects the format from the log. The setting must reach every place that reads the audit log: the WAF status, summary and mode endpoints and the snapshot collectors. An unknown value should be reported as an error instead of being guessed at.

Right now the config reader already accepts a format key for every logs subsection. It stores the value with only whitespace trimmed, so a quoted value keeps its quotes. That is correct for the access log, whose format can be a quoted log_format string. For the audit log, though, the value is a single word, so it should pass through the same clean() used for tier and path. That strips quotes and trailing comments. I'll make the format branch depend on the target: the trimmed raw value for AccessLogAnalytics, clean(v) for the others. applyEnv has no variable for this yet, so I'll add GATEWARDEN_WAF_AUDIT_LOG_FORMAT, also cleaned, so that " native " becomes "native".

On the reading side, the audit collector walks the window as JSON objects only. I'll pass a native flag into walk so it can switch to a native-transaction reader that yields the same objects. Native is used when the format is set to native, or when it is auto and the window contains a boundary line. An unknown format value adds an error item and the log is not read, which is better than silently parsing it wrong. waf::New now also takes the format. I still need to update each call site: the server's status, summary and mode handlers, applyWAFMode, and the snapshot collector table. It's worth checking that nothing else constructs it.

For tests, the config test needs the new variable added to the kEnvVars list so it is cleared between cases. It also needs a parse case where the quoted "native" under wafAuditLogAnalytics loads as plain native, with no quotes. The existing access-log case with its quoted format and trailing comment must keep its quotes, which shows the two paths stay apart. In the OverridesFile env test, setting " native " should produce Format "native" next to the other overrides.